The File menu has no working way to change the game's settings. Preferences is a disabled leftover, so combat speed, display, zoom, the drafting board's font size and its check-while-typing can be set only through scattered menus or not at all. Users want one Settings window that applies these settings and keeps them across a restart.

The command table in this file drives the menus. Each row names a command id, its menu, a label, whether it is enabled, an enable rule and a handler. The File menu's kCmdPreferences row is disabled and has no handler, so I leave it as it is. I add a new enabled row for kCmdSettings, labelled "Se&ttings...", between Preferences and Exit. It has no enable rule and runs a ShowSettings action through Run<>, and it needs the settings header included. I give it its own row rather than reviving Preferences because the test expects the old item to stay disabled. The dialog's command id also sits in the existing command enum, after kMenuRecent.

The dialog has to open showing the settings in force. OK applies the speed, display, zoom, font size and auto-check. Cancel changes nothing. The new values have to survive a restart, which depends on the editor/fontsize and editor/autocompile keys being read and written with the others. Picking the slowest speed should leave kCmdSlowest checked in the menu. A test should pin all of this down, including that a reopened drafting board uses the new font size. The test should then reset the font size and auto-check to their defaults.